In the entry row of the sales, purchase and reservation grids, the cursor can reach a cell that must wait for the customer or supplier. It is only refused after typing, and the cursor may then land elsewhere without notice. The cursor should be kept out of such cells up front, with the same message every time. Otherwise the next keystrokes go somewhere the user does not expect.

Today each window refuses a cell in its own way once something has been typed into it. In the sales window, entryRow shows PartyFirstText itself and returns Failed. For a product typed in a row that names its own customer, it also sets the cursor to ClientName. Purchase and reservation show the same kind of message and return Refused. Purchase also has a separate LeaveCell rule that quietly redirects the cursor to the supplier cell. So the cursor is let in, the refusal comes late, and the message and cursor placement differ between windows. I want the shared controller to own this. Each window only says which entry-row cells it takes before the party is known, through a TakenBeforeParty override. For sales that is the date, the customer, and a product on rows after the first. Each entryRow then reports a PartyFirst outcome instead of showing a message. That is why the sales Outcome enum gains PartyFirst, which CellLeft maps onto the controller's verdict.

The controller then refuses the move into such a cell, shows the message once and moves the cursor to the party cell. If the cell was only just refused for what was typed, it should say nothing more. I still need to check that no window is left showing its own message on top. Tests should pin three things. A click into a waiting cell must land in the party cell with one message. The Enter that ends typing there must not move the cursor on. A sales product on row 1 with an empty customer must be refused.